In the status window's exceptions table, rows with word-wrapped text keep a fixed height. The text gets clipped when a column is resized, or when the exceptions tab first becomes visible. Each row should grow or shrink to fit its wrapped text at the current column width, so full exception messages are readable.

Right now BuildLayout puts grid_ into the exceptions page and wires double-click to OpenException. Nothing recomputes row heights after the layout changes. Wrapped text needs a height that depends on the column width. So when the user drags a column, or the table first gets a real width on becoming the current tab, the rows keep a stale height. The exceptions tab starts hidden with index 0 current. Any sizing done while it is off-screen probably uses a wrong width. I'll call resizeRowsToContents in two places. One is the horizontal header's sectionResized signal. The other is pages_'s currentChanged, so rows are sized once the grid is actually laid out.

I could set the vertical header to ResizeToContents mode instead. But that recomputes on every change and can be slow with many rows, and firing on the two moments that matter is enough. Using grid_ as the context object ties the connections to its lifetime. A test should check that after widening or narrowing a column, a row holding long text changes height, and that switching to the exceptions tab gives rows that fit their text.